When the Action chart is shown, the view's right-click menu has no chart commands. The only ways to lay the chart out again are F5 and the menu bar, and neither can centre the layout on the node the user has selected. The context menu should offer three things: re-layout, re-layout around the selected node, and fitting the view to the window.

Today the F5 handler in MainFrame::OnCommand calls actionChart_->RecentreOnCentre(). That function only checks Shown() and then calls the private Recentre with diagram_.header.ActCenterObject, so no caller can centre on any other node. I will make Recentre(int node) public and move the Shown() guard into it. F5 will then pass context_.diagram.header.ActCenterObject, and the new menu entry will pass header.CurrentObject. I am dropping the wrapper rather than adding a second one next to it, because one entry point with the guard inside is simpler. The header comment says nothing happens for -1. That probably relies on ActRecentre returning false, which still needs a look. The menu item is also disabled when hasMain is false.

In OnViewContextMenu I append a separator and the three items only when ShownChart(d.header) == ActionChart. The fit item falls through to the same case as ID_GAMEN_SIZE_ACT. A test should check three things: the items appear only on the Action chart, F5 still centres on ActCenterObject, and the new item centres on CurrentObject.